The index cache gets swept only through the existing routine and low-space paths. Nothing sweeps the whole cache on a schedule, so old directories can pile up. Administrators want a full sweep at most once every "dINDEXCLEANALLDAYS" days. Concurrent processes must sweep only once between them.

The cache directory class already handles search, create, discard, uncache and failed directories, split by concern across source files. None of them sweeps the whole cache on a day threshold, and nothing records when the last sweep ran. I am adding a public periodicCleanup() beside routineUnCache and failJob, with its body in a new CacheDirPeriodicCleanup.cpp named in the header comment. It returns 0 when no sweep was due or the sweep ran, and -1 on failure. The last sweep goes into a "periodicCleanup" file under the cache root. That marker holds a timestamp line plus the client id and name.

The decision needs a file modification time, so the file-ops layer gets fsModificationTime. Edge cases for the test: with no setting, nothing is read or written. With days 0, the sweep runs once and never again once the marker exists. Otherwise the cache is swept only when the marker's mtime and its stored stamp are both old enough. A stamp in the future holds the sweep back, and a stamp that cannot be parsed lets it run. Two helper processes started together must sweep only once.